Pressing "连接" or "开始" (with upload switched on) currently holds the main window until the network answers. If the data server never answers, the window stops repainting and responding until the step times out. The operator should instead see the window keep turning, with a message such as "正在连接远程服务器..." while the start waits. A second "开始" during the wait should do nothing, and closing the program should give the pending start up cleanly. The acquisition tests press these buttons and check the result at once, so they must still pass once the outcome arrives later.

In the acquisition tests, every press of "连接" or "开始"/"结束" is a direct call to acq->OnConnectButton() or acq->OnRunButton(). The assertions come straight after: Acquiring(), Connected(), view.layout, the prompt counts. That works only because those calls finish their whole job before returning. The connect sequence and the upload registration block inside the call, and the window wraps them in RunBlocking so the user cannot interfere.

That blocking is the problem I'm fixing. The connect sequence and the registration with the data server should report back through the event loop. The window then stays live, and a server that never answers no longer freezes it. Once that holds, OnRunButton can return with the start still pending, and OnConnectButton can return while still connecting. An EXPECT_FALSE(acq->Acquiring()) or EXPECT_FALSE(acq->Connected()) right after the call would then check a half-finished state and pass or fail by chance.

I could sprinkle loop.RunPending() or ad-hoc waits after each call site. But the same pattern appears in many tests across several files, and the helper should read the way the operator acts. So the fixture gets two helpers. ConnectButton presses the button and runs the loop until Connecting() is false. RunButton presses and runs it until StartPending() is false. Both use the existing WaitFor with a generous 60s bound, so a slow registration doesn't turn into a spurious failure. Connect() and StartRun() are built on these helpers. I'm not adding a synchronous back door on the acquisition object, because then the tests would stop exercising the path the window actually uses.

In this file every place that presses the button and then checks the outcome switches to the helper: the stop at the end of a run, each refused start in the loop over cases, the presses that start and end the final run, the back-to-back runs, the stop during the peer-failure test, and the three connect attempts in the connect-failure test. Pressing "结束" on an active run probably never sets the pending state, so the wait returns at once and nothing changes there. OnWinchButton stays a direct call since it does not go over the network. The existing loop.RunPending() after the third connect attempt stays as it is.

Edge cases matter most in the failure tests. For a refused start, the pending state has to clear on the failure path too, not only on success. Otherwise RunButton sits until the timeout and the prompt counts come out wrong. The same goes for Connecting() when nobody listens or the camera refuses. The "连接主机失败" and "连接视频失败" boxes must each still appear exactly once after the wait. If the pending flag stayed set after a failure, these tests would expose it by stalling.

These tests should keep pinning what they already pin: layouts, captions, enabled buttons, prompt counts, and the database rows after the press has fully settled. The waiting behaviour itself gets its own test elsewhere. It uses a server that accepts and never answers, checks that timers fire while the start waits, checks that a second "开始" does nothing, and checks that a single "网络连接失败!" follows with no run. That way these tests stay about outcomes, and the new one covers the responsiveness.